The central history list's seal marks come from the central check results, but that mapping is written inline in the list's check. The PDF report needs to show each record's state the same way. Both places should always agree on Verified, Unsealed, PictureMissing or Changed.

Right now the lambda inside CentralMarks runs Central::VerifyCentral. It returns early with the states collected so far if the report isn't readable. Otherwise it turns every RecordCheck into a Seal::Status in place. It copies problem, seal, sealedAt and late. It then picks the state: an empty problem means Verified, "UNSEALED" means Unsealed, "PICTURE-MISSING" means PictureMissing, and anything else means Changed. The PDF report needs the same translation. A second copy would drift sooner or later, for example when a new problem code is added. So I'm moving it into a Central::StatusOf(const RecordCheck&) declared next to VerifyReport, which means the verify header has to include store/Seal.h.

The loop here then just inserts StatusOf(it.value()) under each key. The unreadable early return stays as it is. A test should pin down the four-way mapping, including that an unknown problem string falls to Changed. It should also check that detail keeps the raw problem text. The list's marks should come out unchanged.